When a folder removal into the trash is interrupted, because the run is cancelled or killed, the next run cannot pick up where it stopped. It starts a fresh trash entry for whatever is left, so one original folder ends up split across several entries. None of them restores the whole tree, and some folders in them have lost their original times and metadata. What I want is for a later run to go on filling the entry the earlier run left unfinished, covering files and subfolders at or inside that folder. The folders in the trash should keep their original owner, mode and times, so that restoring gives back the tree as it was.

Right now `CarryOutFolders` opens a new `TrashedFolder` for every folder it trashes, through `trash.beginFolder`, and holds it in a `unique_ptr`. The folder itself is numbered 0 in `inTrash`. Each subfolder is fstat'ed and declared with only its `st_mode`. Nothing in the entry records whether the folder was finished, and nothing after a file move restores the times on the trash-side folder. If a run dies partway, the half-filled entry is left orphaned and the next run starts over with a second entry.

The trash layer now has `markWhole` and `settle`, and `declareFolder` takes the original's handle so it can carry owner, ACLs, attributes and times. `beginFolder` also takes up an unfinished entry of the user's own for the same place. That covers a folder whose own top is being trashed again. It does not cover a folder deeper inside an unfinished entry, whose files belong in a subfolder of that entry. `ResumedFolders`, built once in `CarryOutPlan`, maps a directory to a `TrashPlace`, meaning an entry plus the declared folder standing for it. So `CarryOutFolders` needs an optional `ResumedFolders*` and has to ask it first.

I'll put that choice in a small helper, `EntryFor`. If `resumed->placeFor(dir)` gives a place, I use its `Entry` and record its `Folder` as the top number for `dir`. Otherwise I call `beginFolder` as before, keep the result in `owned`, and set the top to 0. So `entry` becomes a raw pointer, and the `unique_ptr` only owns the fresh case. The failure message is written straight into `stopped`, which is empty whenever the call is made. The helper needs `NameOfFolder`, and `ResumedFolders` needs it as well, probably to match places. So I'm moving `NameOfFolder` out of the anonymous namespace and declaring it in the header.

Inside the tree loop, `inTrash[f.Dir]` becomes `entryTop`, not 0. Subfolders are declared with `h->fd()` in place of a separately fstat'ed mode. A negative number stops the folder with "it could not be examined". I also record the number, though it doesn't matter since the walk stops. Redeclaring a name returns the same number, and that is what makes a resumed subtree line up with what the earlier run declared. After each successful move I call `entry->settle(place.Folder)`, so a kill at any moment leaves the times intact. `markWhole` is called only when the folder finished cleanly and `entryTop == 0`. A folder nested inside a taken-up entry is only part of that entry, and `ResumedFolders::finish` is what makes the whole entry complete.

`CarryOutPlan` has to change alongside this. It constructs `ResumedFolders`, routes trashed duplicate files through `placeFor(member.Directory())` and settles them, passes `&resumed` down, and calls `finish` unless the run was cancelled. The default `nullptr` keeps other callers of `CarryOutFolders` on the old fresh-entry path.

Tests should cover several cases. A folder trashed, interrupted, and run again ends up in one entry whose tree and times match the original. A subfolder of an unfinished entry lands in the right declared folder, not a new entry, and does not mark the entry whole on its own. An undeclarable subfolder stops with the new reason. A freshly begun folder that completes is marked whole, so a later run starts a new entry for the same place.